The game editions (NES, SNES, the extra-teams SNES edition and Sega) each carry their own copy of the same roster work. Each walks the little-endian player pointer table, cuts out player texts, reads and writes the attribute stream, builds the city-and-name block and its pointer table, and words the "does not fit" refusal. The copies have drifted in small ways, for example in how they name a damaged player text. A fix to one edition can easily miss the others. I want these routines to live in one place, so every edition behaves and reports the same way and a fix made once applies to all of them, while each edition's images read and export byte for byte as they do now.

In the NES code, Read_Nes_Roster takes a view of the pointer table and a lambda that turns each little-endian word into an offset. It fills a slotOf array from Roster_Slot(EditionNes, n) and then walks all PlayerCount players. For each one it cuts the text between consecutive offsets through Text_Between, which throws when the end comes before the start, and reads a Short_Record_Length(n) slice of the stream. The SNES and extra-teams readers follow the same loop, but they word the damaged-text error with Team_Label, and the SNES one calls Roster_Slot with i rather than n. The writer side is just as local. The file has its own To_Pointer with a 0 to 0xFFFF check, a hand-built block of cities, four filler entries, names and the word block, a player-text loop that checks each number and overflow, and a stream loop.

The cause is plain duplication. Team_Record_Bytes is written out in three files, and Grown_Teams in at least three, each slightly different. NES trims blanks and compares against two own-entry lengths. SNES adds TeamEntryFixedBytes and does not trim. I will move the pieces into a shared set of edition routines and make each edition a thin caller. Team_Record_Bytes takes the player count and a record-length function so it stays usable in a static_assert. Le_Pointer_Offsets replaces the per-file pointer lambdas. Read_Player_Texts and Read_Attribute_Stream take the edition and, for the stream, the length and read functions, so short-record and long-record editions share one loop. On the writing side I will use Cities_And_Names_Block, Write_Le_Player_Texts, Attribute_Stream, Offset_To_Pointer, Grown_Cities_And_Names and Team_Texts_Refusal.

I could make one generic "edition" description struct and drive everything from tables. That would hide layouts that really differ: Sega has short codes between its entries, and SNES has fixed bytes per entry. Small functions that take the varying part as a function or a short array keep each edition readable and let them share only what is truly common. For NES the filler entries 28 to 31 become a Between array of " ", " ", "", "". The shared block builder then assumes cities start at entry 0, the Between entries follow, then the names, then the word block. I will pin that with a static_assert that FirstNameEntry is TeamCount plus 4 and WordBlockEntry is FirstNameEntry plus TeamCount. Sega gets the same kind of assert for its short codes.

Edge cases follow from the removed code. The builder's Entries must still come to 61 block pointers plus the 27 FixedTextOffsets measured from the word block's start, and Offset_To_Pointer must still refuse offsets that map outside 0 to 0xFFFF. The room check stays a strict "bytes greater than room". The refusal must keep the byte counts, the list of grown teams and the sentence that an earlier shorter export may have shrunk the room. Write_Le_Player_Texts must still call Checked_Number before each player's text, and still refuse with that player's label once texts pass PlayerTextLimit. Grown_Cities_And_Names must keep NES's trimming and the cap of three names followed by " and others". Whether the shared version suits SNES's fixed bytes still needs a look.

The other editions change alongside: the SNES, extra-teams and Sega files drop their own Team_Record_Bytes, pointer lambdas and loops. Sega's short codes probably move into a header so its static_assert can count them. The damaged-text message will now come from one place, so its exact wording per edition is worth checking.

Tests should export an unchanged roster for each edition and compare the bytes with what the code writes today. They should read a known image and compare every player's name, number and attributes. They should feed a pointer table with an entry that ends before it starts and expect an ImageError, and also an over-long city and name and expect the refusal to list the grown teams.